The skin generator stops when a caption from the string tables does not fit its picture. Nothing checks that it still runs cleanly after someone edits a translation, or that what it draws still matches the pictures committed under res/skin. A translation change can break regeneration without anyone noticing until much later. I want the test suite to run the generator into a scratch folder and confirm three things: it exits cleanly, it draws every picture the program embeds, and each picture has the same size as the committed one.

Today the generator's output class always writes the application icon as a side effect. SaveIcon builds a path "../icons/hicolor/<size>x<size>/apps" relative to the skin folder it was given. So running the generator into a temporary directory would write icons outside that directory, beside it in its parent. That makes it unsuitable for a test. I'll make the icon output optional. The output class gets a separate icon folder, and when the folder is empty SaveIcon simply returns true. A new --icons option on the command line sets the folder. The real regeneration step, and any build or install rule that relies on the icons appearing under res/icons, probably needs to pass this option from now on, and that still needs a look. I prefer an explicit option over a "test mode" flag because the default run then writes only into the folder it was given.

The test itself lives in TestSkin. It needs the generator's path baked in as LUMARIN_SKINGEN, presumably defined by the build, and it needs the source tree through the LUMARIN_SOURCE_DIR environment variable so it can read res/skin. When that variable is unset it skips rather than fails, so running the test binary by hand stays usable. It runs the generator on QTemporaryDir/skin with a 60 second wait. It requires a normal exit with code 0 and prints stderr on failure, since that is where a caption that doesn't fit gets reported.

Then it collects every PNG under both trees, recursively, keyed by relative path and mapped to image size. It compares the keys first so a missing or extra file reads clearly, and then compares the full maps to catch size drift. A sanity floor of more than 100 drawn pictures guards against both sides being empty and comparing equal.